When a list box's items, selection or scroll position change from code, its window is not told that it has to draw again, so the screen can keep showing the old list. Every visible list box change should make the window redraw.

Nothing in ListBox signals a change today. AddItem, RemoveItem, ReplaceItems, SetListIndex and SetTopIndex only update items_, list_index_ and top_index_. I am giving Control a protected Changed() that moves the desktop's revision on, and every setter of a shown property calls it. A list box shows its items, the selected row (which also feeds Text()) and the top row, so each of these mutators has to call Changed() once its state is settled. In AddItem and RemoveItem that is after the index shifts and the top_index_ clamp. In SetListIndex I call it after list_index_ is assigned. It only bumps a revision, so it does not matter that the scroll adjustment comes after it.

Calling it once per mutator is simpler than diffing state, and the early return in SetListIndex already skips the call when it exits early. Clear probably goes through ReplaceItems, but I need to check that. A test should check that each mutator advances the desktop revision, and that an early return from SetListIndex does not.